Loading a saved game can leave the globe highlighting one region while the windows and rules act on another. The save holds two selection values, and today they are restored separately without any check. After a load, the globe and the windows should show one selection. An out-of-range index should mean no selection, and a region-details slot chosen in the old region must not carry over to a different one.

Right now LoadFromDocument copies S.SelRegion into Earth->SelRegion and S.ActiveRegion into gSelectedRegion, and neither value is checked. If the two differ in the file, or one is stale or out of range, the globe and the windows disagree. RegionDetailsSelectedSlot also survives a change of region. Other paths (click selection, DblClick, the auto-battle end, ForgetGameObjects, TEarth::Init) are moving to a single writer. TGame::SelectRegion clamps the index to -1 when it falls outside gRegions, clears the slot when the region changes, and goes through Earth->SelectRegion to set both copies. Loading should use that writer too.

I take ActiveRegion as the one source and stop copying SelRegion into Earth. I still read and keep the SelRegion field, so the save format stays as it is, and I note beside it that the selection comes from ActiveRegion. Clamping covers a bad index in a save file. A test should load a save whose stored selection is invalid or mismatched and check that gSelectedRegion equals Earth->SelRegion, with an out-of-range value becoming -1.